The test support code is spread across several headers. The recording message sink lives in its own header, and the font helpers live under the text tests. Tests that build a project, watch its messages and need fonts have to pull from all of these places. I want one place for the project builder, the recording sink, fonts of chosen widths and the shared helpers. A test should be able to put a font with the line height and glyph widths it picks into a project, stored the way the CLI stores a measured font. This would make font-dependent compile tests easy to write.

Today `AddDisplay` and `AddElement` each repeat the same steps. They check the columns for a `GUID` with a local `Has`, and if there is none they append `mNextGuid++`. They insert the row, then insert a `DownloadDLUs` row with `IsCompiled` 0, keyed by the GUID they read back with `Get`. `AddDisplay` also defaults `PaletteID` to 1. I'll move the shared part into one private `AddItem(table, columns)`. It finds a `GUID` column and uses that value or takes the next one, appending it only when it is missing. It inserts into the given table and writes the bookkeeping row with that same value. A test that supplies its own GUID keeps it, and the counter is not advanced. `AddDisplay` then passes the palette default through the existing `With` helper. I still need to check that `With` lets a caller's `PaletteID` override the default, as the old code did.

The recording sink moves into this header. `RecordedMessage` and `RecordingMessageSink`, the latter derived from `MessageSink`, come with it, with `calls` as call-plus-arguments strings, `messages` for output messages, and `Texts()`. The old include of the separate sink header gives way to `host/MessageSink.h`. The font helper comes here too. It is a small struct with the font number, a line height, one advance for every byte from 0x20 up, a map of exceptions by code-page byte, and a charset. A function writes it as `tblFonts` and `tblFontGlyphs` rows, appended after the project's existing fonts, so its index is the count before it. The test that included `text/TestFonts.h` switches to this header. Any other users of the old headers still need a look.

Tests should pin that a given GUID is kept and gets its `DownloadDLUs` row. They should also pin that a font's exceptions override the default advance. The new tab-order table cases use this builder and expect the sink to record no calls.